The logical manager should load the model file that the path configuration points to, for a given product and file name. It should then expose what it read: the model version, the target protocol and the data type list. Without this, callers must assemble the file path themselves and can load a model that does not match the configured installation. A test should cover it.

The existing ModelLoading tests load models directly and check the parent and model links between lists. Nothing ties CLogicalManager::ReadParam to CPathInfo. Once CPathInfo is initialised with a product (QR310), a model file name and a third value ("1"), ReadParam should take the file name from CPathInfo::GetModelFile rather than from a value each caller provides. Deriving it from CPathInfo keeps a single source of truth for where the model lives. This probably means ReadParam, or whatever sets the parameter file name, has to query CPathInfo. That still needs a look in the manager and path code.

The test writes CONF/QR310/Operation/Model.xml into the temp installation with version 7.7, the types and the general section. It then checks several things: GetParameterFileName equals GetModelFile, the version reads as "7.7", the model's target protocol matches the manager's, a data type list exists, and the param list stays null. The null param list is an edge case worth pinning. Data types are read for every protocol, but protocol-specific sections are not read when no target protocol is set yet. The test needs to include PathInfo.h. It also relies on the singleton's state, so fixture teardown may need to reset CPathInfo.